When the settings file cannot be written, a class's filter panel choices are lost. The user is never told, and the next read brings back the old values. The wanted behaviour is that the whole panel for a class can be saved back in one go, with a plain success or failure result. This lets the window retry or keep its unsaved panel, and say so.

Today the filter storage only has single-key writers: WriteFilterEnabled, WriteFilterAttribute, WriteFilterValue and WriteFilterModes. Each returns whether its write went through. The window calls whichever one matches the control that changed. Now the window starts keeping panels the file would not take, held per class for the session, so it probably needs a way to put a whole FilterPanelState back once the file accepts writes again. Rebuilding that loop in the window would duplicate the key layout. So I am adding WriteFilterPanel beside the existing writers.

It writes the enabled flag, then each row's attribute and value up to kFilterRowCount, then the modes for all rows. It stops and returns false at the first failure, the same as if each key had been changed by hand. That is enough for the caller to keep its unsaved copy. The header needs the declaration. A test should write a full panel to another class's section and read it back equal.